The "update site list" and "site list revision" menu entries are still greyed out, and the update routine does nothing, so operators cannot refresh the list of sites from the server or see which revision they have. Please make both entries work. Updating should download the list with visible progress and a way to cancel. It should replace the local file only when a complete, valid list arrives, because an error page or a cut-off download must never wipe out the list the operator already has. Afterwards it should say whether the revision changed and remember the revision for the station. The revision entry should show the revision of the local list, or say that the file is missing.

Today `Mise_A_Jour_Liste_Sites` is an empty inline body in the header. In the constructor, `Mnu_MAJ_Liste_Sites` and `Mnu_Rev_Site` sit in the loop that disables tools that are not part of the program yet. `connectControls` wires the automatic and manual update choices but nothing that actually fetches the list. I need to take both actions out of the disabled set, connect them, and write the two handlers.

The most dangerous part is overwriting the local file. If I wrote whatever the server returned, a proxy error page or a dropped connection would replace a good list with garbage. So the download goes into a `Download(url, saveAs)` helper. It checks the answer with `revision::isSiteList`, which requires the response to be complete, to have status 200 and to begin with the revision line. Only then does it write. For the write itself I want the same guarantee the log already relies on, where the target is always either old or new. The existing `textfile::replaceAtomically` takes a vector of lines and adds CR LF to each one. Splitting the body into lines and joining it again would change the bytes the server sent. So I'll pull the temporary-file, flush and rename core out into `writeAtomically(target, temporary, content)`, which writes a raw string view. `replaceAtomically` then becomes a thin wrapper that builds the CR LF content and calls it. That keeps a single code path for the rename logic. The temporary file is `saveAs` with ".tmp" appended.

The fetch runs through `QtDownloader` inside a modal `QProgressDialog` with an indeterminate range and no minimum duration. The progress callback updates the label with the byte count received and returns false once the user cancels. A cancelled or timed-out fetch then fails `isSiteList`, and the user sees `NoInternetAccess`. The timeout comes from a new `downloadTimeout` field in `AppContext`, defaulting to 30000 ms. That lets tests shorten it. If the settings give no address for the site-list service, I report `NoInternetAccess` instead of fetching.

After the download attempt, the handler reads the first line of the local list. It takes the first 19 characters through `revision::compared` and checks them against the revision stored for the current station, which defaults to "Rev 000 01/01/12". If they match, it reports `ListIsLastRevision`. Because the detail gets a closing parenthesis appended, the text probably opens one. Otherwise it reports `ListUpdated` and stores the new value. The file is Windows-1252, so anything shown to the user goes through `windows1252::toUtf8`.

`showSiteListRevision` reads the list first. If the file cannot be read, it informs `SiteListMissing` with the path. Otherwise it shows `revision::shown`, the first 20 characters of the first line. That is one character more than the stored comparison, which is worth keeping consistent between the two helpers. `firstLine` returns an empty string for a missing file, so the comparison still works on a fresh install.

Tests should cover several things. `writeAtomically` must leave the bytes exactly as given, and must leave the target untouched and remove the temporary file when the write fails. `replaceAtomically` must still produce CR LF-terminated lines. `isSiteList` must reject a non-200 status, an incomplete body, and a body that does not start with a revision line. `compared` and `shown` must cut at 19 and 20 characters and cope with shorter input. A fake downloader should also check that a bad answer never replaces an existing list.